The benchmark file opens its own side connections to the archive, in BM_Save and BM_Reindex_Memory, using the application's production database class directly. This ties the benchmarks to the internals of that class and its header. The benchmarks should get these auxiliary connections through the shared test-side SQL helper that other tests use, so that the production database class can change without the benchmarks breaking.

Right now BM_Save builds a bare Database on the archive path and calls Connect, and BM_Reindex_Memory does the same before calling IndexPending::mark and Commit. This is the file's only reason to include archive/database.h. I want the benchmarks to use the common/testsql.h helper instead: a TestSql::Connection built from the same QDir(App::DBPath).filePath(kArchive) path, with the free functions TestSql::connect and TestSql::commit. Control flow stays the same. A failed connect in BM_Save still calls SkipWithError with the same message, and in the reindex benchmark any failure still returns early. The inner scope still closes the connection before SubDBOpen reopens the archive.

The case I have to check is IndexPending::mark. It now receives a TestSql::Connection, so it has to accept that type, either as an overload or through a shared base. I need to confirm this, because the file otherwise won't compile. The app itself still reaches Database through other headers, so dropping the direct include only matters if nothing else in this file names Database. A build plus one run of both benchmarks should confirm that the side connection opens and that marking pending indexes still drives the reindex path.